When I already know how many tracks a recording holds, `auto` cannot be told that count. It should accept `--tracks N`, split into exactly N pieces at the likeliest silences, and give a clear usage error when N is not a whole number from 1.

Today `auto` picks its cuts from the silences it finds on its own, so a recording with quiet passages inside a track can come out with too many or too few pieces. A known track count is a strong constraint. I want it to choose the N best boundaries rather than tune thresholds until the count happens to match. A cut should land just before the sound begins, never inside it. The existing test already has the known start times for its recording, so it is a natural place to check this.

The test should run `auto` with `--tracks 5`, `--dry-run` and `--json` on that recording. It should expect exactly five pieces, and each `start_ms` should be at or before the true start but less than 300 ms earlier. The command-line tests also need a case for `--tracks 0` that checks it fails with "--tracks needs a whole number of pieces from 1". That fixes the lower bound.